Pressing OK in the Account Login dialog freezes the whole program until the connect and login to the server have finished. If the server is slow or cannot be reached, the window stops painting and stops responding for that whole time. The user also has no way to give up a connect that is hanging. What is wanted: after OK the dialog stays open and responsive, says that it is connecting, and closes with OK once the login has finished, whether it succeeded or failed. Cancel, Escape or the close box should abandon the connect and leave the session logged off.

Today OnOK stores the user name and password, then calls session_.LoginProcedure directly on the UI thread. That call connects and sends both login blocks, and any failure is reported later by the Login command. Nothing can be drawn and nothing can be clicked until it returns. To fix this I move the work onto the session's login thread. The dialog keeps running its modal loop and shows the text "Connecting to the server...". I leave room for that line at all times, so nothing moves when it appears and disappears. OK is ignored while a connect is in progress.

The difficult part is the result coming back from the worker thread. The dialog might be cancelled, reopened or destroyed before the result arrives. A wxWeakRef will not work, because only the UI thread may touch one. Instead the dialog and the thread share a small mailbox: a mutex plus a dialog pointer, which the destructor sets to null. Every OK that starts a connect also increments an attempt counter. LoginFinished only acts when the attempt number still matches, so a result from a cancelled or replaced attempt is dropped and nothing is reported. ShowModal calls CancelConnect first, so a login nobody waited for gives way to the new one. The new SetLoginFinished callback runs on the UI thread exactly once, for an attempt that counts.

Because the dialog now has its own running loop, the frame's exit path could delete it from underneath that loop. The frame therefore needs a modal hook that counts the open dialogs and destroys the frame only after the last one has returned. The GUI tests will also need to move into a shared fixture. They should cover: Cancel during a connect leaves the session logged off and never fires the callback; the callback fires once after success or failure; a second OK does nothing while connecting; and destroying the dialog mid-connect does not crash.